Walking a path text whose parts carry escape runs (the "\x01" runs with comma-separated hex groups) can go wrong in two ways. A run that converts to nothing, such as an empty run, an open run with nothing in it, or one holding only broken groups, seems to vanish on the disk, so "..\x01" can behave like "..". Such parts should be names of their own inside the folder and never reach the parent. Names at the disk's 255-byte component limit whose library text is longer, such as 85 CJK characters or 255 stray bytes, should still be found and created.

Today the folder walk in set_path seems to judge each component in two forms. The length limit is probably checked against the library text, but the walk itself uses the converted system form. The conversion drops bytes it cannot read: an empty run, an open run at the end, or a broken group gives nothing. So a component that looks harmless as library text, like "..\x01" or "\x01", can become ".." or "" once converted, and the walk follows it upward or stays put. I want a broken or empty run to come out as a visible "?" instead. Then no accepted component turns into "..", "." or nothing, and the walk sees exactly what the disk will see. That fits better than adding special checks for crafted runs in the walk, because one conversion serves every join and name check, and the other test files expect that shared behaviour.

The length check also has to move onto the system form. A 255-byte CJK name is 427 bytes as library text, and the 255 stray bytes 0xFF written as ",DCFF" groups are longer still. Both should pass, and the folder should be created when the make flag is set. The existing refusal of "$APP/" followed by 300 'n' must still hold, because plain ASCII has the same length in both forms.

The tests should pin these cases down. Starting in a/b, "../..\x01", "../b/\x01/.." and "../\x01\x01" must each fail with the folder left where the walk stopped: a, a/b and a. Those places are inside the tree and never above it. A plain "." in "../x/." still resolves to a/x. For the long names, I want to check that an existing CJK folder is found and that a stray-byte subfolder is made beneath it. I also want "/.." to bring the walk back to the CJK folder, and the made folder's disk name should be the raw 0xFF bytes.